When a writer in another process is stopped in the middle of its transaction, `fwtool search` on that zone just waits, with nothing to say why it seems to hang. It should print one line on stderr, once: "fwtool search: zone 'Z' is being updated; waiting for its next commit". It should then answer normally once the writer commits.

Separately, the test of a main-window search during a run is unreliable. On a fast machine the run can end before the search is handled. Its time limit is too tight for sanitizer builds, and when it fails it says almost nothing about why.

The main-window test hooks `dm.OnProgress`. On the fifth progress event it posts a `singleShot` that types "alpha" and clicks Find. It then requires `answered_ms >= 0`, `stored_at_answer < kDocs` and `answered_ms < kWindowPumpMs + 1000`. Nothing holds the run back after the fifth document. On a fast machine the remaining documents can be stored before the posted Enter is even dispatched, so the browser has shown nothing during the run and the first assertion fails. When it does fail, the message only says no results were shown. It does not say whether Enter was handled, what the count label or status panel said, or whether a message box came up.

I want the run to keep going, slowly, until the search has answered. After the fifth document, each progress event sleeps until `kWindowPumpMs + 50` ms have passed since the previous one, tracked in `held`. That guarantees a window pump falls between consecutive documents, so messages run at each step. The pacing stops once `answered_ms` is set, so the run then finishes at full speed. Simply raising the document count would still race. Blocking inside the callback until the answer arrives would not work either, because the search needs the pump's commit to see data and would never answer.

The time bound also has to match what really happens. The search posted by Enter waits for the next pump, and its results become visible at the pump after that. That is two pump intervals plus the cost of the search and the browser's page. I allow one second for that work, or three under the address sanitizer, which runs about three times slower. This uses `fwtest::UnderAddressSanitizer()`, and I still need to check that the helper exists or add it. The bound stays far below the 60 s the search would wait without the pump's commit, so the assertion still catches a missing commit. I also record `entered` in the posted lambda and put it in the failure message, together with the count label, `StatusPanels[3]` and the first message box.

For `fwtool`, the search path needs to notice that it is waiting for another writer's commit and write that line once. That lives in the tool's own source and still needs doing there. The stopped-writer test is the natural place to check it, because a writer is already frozen with SIGSTOP there.

After the browser part of that test, I fork a child. It redirects stderr to `search.err` and stdout to `/dev/null`, then execs the tool with `search Z alpha`. If setup fails it exits with 126, and if the exec fails it exits with 127, so those cases show up as distinct statuses. The parent polls with `fwtest::WaitFor`, up to 30000 ms, until the file equals exactly the expected line, and only then sends SIGCONT to the writer. Resuming the writer earlier could let the search run without ever waiting, and the test would prove nothing.

After the writer is reaped I reap the searcher before asserting anything about the tool, so a failure never leaves a child running. The test then checks that the line was seen, that the tool exited with 0, and that the file still holds exactly that line. Exact equality pins down that the message appears once and is not repeated while the tool waits, and that nothing else went to stderr. The test also needs `<fcntl.h>` for `open` and `<thread>` for `sleep_until`.